The source formatting across the lab code is inconsistent and has to be maintained by hand. In this header, trailing comments on the HpssNode settings and private members sit in a column padded out by several spaces. Elsewhere, anonymous-namespace bodies are indented and some lines run long. I want the whole project to follow one automatic style, with no change in behaviour, so that reformatting no longer produces noisy diffs and reviews only show real edits. Every default value, name and comment text must stay exactly as it is.

Right now the Settings struct in HpssNode lines up its trailing comments by hand. Each comment starts a few spaces past the longest declaration in the block, so there are two spaces after the semicolon of the widest field, `float tonalExponent = 0.0f;`. The private members use the same kind of hand-made column for `windowsStale` and for the `temporal`/`spectral`, `tonal`/`tonalMedian` and `ringRows` vectors. None of this is wrong, but the formatter the project is moving to aligns consecutive trailing comments with a single space after the longest line in the group. Until every file is run through it, each touch to a file will reshuffle whitespace.

I am choosing to apply the formatter to every file in one pass rather than fixing spacing by hand. Hand alignment is exactly what keeps drifting, and the other sources in the same pass show the same rules at work: namespace bodies lose their indent, long initialiser lists and long calls are wrapped, and bench `setAll` lists go one pair per line. In this header only whitespace before comments changes. The field names, the defaults (17, 8, 17, 2.0f, 0.0f, 0.0f, 17, -12.0f, 18.0f, false, false), the member order and the comment text all stay the same, so layout and the parameter table that presumably mirrors these defaults are unaffected. The one thing I must watch is that the formatter never reflows a comment into a new line in a way that changes its meaning. These comments are short, so that does not happen.

There is nothing behavioural to test. The check is that the project still builds and the existing tests and benches give the same results. Running the formatter a second time should leave every file untouched, which shows the style is stable and will not reintroduce churn.